Items placed on an OBJ terrain should lean by the normal of the vertex actually nearest the cursor, even when the model is shown at a scale other than 100%. Today the placement's nearest-vertex lookup ignores the model scale, so the lean can come from the wrong vertex, or from none at all.

Right now placeItemOnObjTerrain calls its own nearestObjVertex. That function scans model.vertices from index 1 and compares the squared distance from hit.world to each raw vertex coordinate. It keeps only vertices closer than kNearestVertexStart and returns 0 when none qualify, and a 0 means the item stands upright. The comparison ignores any model scale percentage. When the terrain is scaled, the hit point and the vertices are measured in different units, so the chosen normal can be wrong. The item-editing code probably already has a nearest-vertex search that takes the scale into account. I'd rather reuse that one than keep two copies that drift apart.

My plan is to delete the local search and its constant and include the item-editing header. I'll pass a new modelScalePercent argument through to that search. It defaults to 100, so existing callers behave as before. The editing version returns a signed index, so I cast it to std::size_t before the existing vertex bounds check against smoothedNormals. Callers that know the real scale still need a look so they pass it in. The placement test should call the shared search with 100.0f and expect the same indices as before: 2, 4, and 0 for the far point. Ideally it should also add a case at a different scale.